The device tests that draw Vesko through a real renderer each carry the same setup and teardown, copied by hand. Each saves the working directory, moves into a temporary folder so the renderer's "init.log" doesn't land where other test programs read it, then moves back and deletes the folder. Each also clears the texture and draw-list hooks one call at a time. The picture-sheet test also builds its own popup window. I want that shared housekeeping written once in the device test support, so the fixtures can't drift apart and the next device test doesn't copy it again.

Today the picture fixture's SetUp records the current path in savedDirectory, creates a folder under the temp directory named "deskmate-vesko-pictures", and changes into it. The reason is that the renderer writes "init.log" in the current directory. TearDown changes back with an error_code so it never throws, then removes the folder. The same fixture registers its own "VeskoPicturesTest" window class and creates a WS_POPUP window of SHOT_WIDTH by SHOT_HEIGHT. Its teardown also nulls SetDrawListPass, SetTextureDevice, SetTextureStageBinder and SetDefaultTextureMaker one by one. The model device fixture has the same directory and hook code, and it already uses MakeDeviceTestWindow.

I'll add a small ScratchDirectory class to the device test support header. Enter saves the path, creates the folder and changes into it. Leave restores the path and removes the folder, both without throwing. Saved exposes the original directory so tests can still write their output PNGs beside the test program. I'll also add RemoveDeviceHooks to clear the four hooks. A class with state fits better than free functions, because the saved and scratch paths have to survive from SetUp to TearDown. Hook removal has no state, so a plain inline function is enough. The header will need filesystem, system_error and the render-hook and texture-device headers.

Edge cases: if SetUp skips or fails before Enter, both paths stay empty. Leave must then do nothing: it must not change directory and must not call remove_all on an empty path. That is why each step checks for an empty path. The old code guarded the directory restore this way, but it passed folder to remove_all with no emptiness check. Order still matters in TearDown. The renderer is reset before the hooks are cleared, and Leave runs last, after the window is destroyed and the data folder is restored. CheckSheet and the model test must write their PNGs to scratch.Saved(), not to a savedDirectory member that no longer exists. Switching the picture fixture to MakeDeviceTestWindow drops its custom window class.

To check this, both device tests should still produce pictures that match their references. After they run, the working directory should be the original one and no scratch folder should be left in temp. A test that skips early should leave the directory unchanged.